The sources are formatted inconsistently, and a formatter run or a review keeps producing noise. Trailing comments sit one space after the code, and namespace closers read "} // namespace". Tiny functions sprawl over four lines, and some calls and conditions run far past the line limit. The code should match one house style throughout, so that later reviews show only real changes.

This test file, like the other sources, is out of step with the style the rest of the project is meant to follow. Grab is a one-statement helper spread across four lines. Trailing comments have a single space before the slashes, as in the EXPECT_EQ on Long.Text() and in the Form f("frmAny") line. The closing brace reads "} // namespace". Elsewhere the same drift shows up in other ways. Calls such as CatalogoPequeno, App and Fail, and the long condition in LoadResPicture, overrun the column limit, and an if in one test has its body braced onto a single line. This looks like what a clang-format style would produce: short functions allowed on one line, two spaces before trailing comments, and a fixed column limit. I will apply it across the tree rather than patch files by hand, so the result stays reproducible.

The changes are whitespace and line breaks only. No identifier, string literal, comparison or test expectation changes. Breaking the long SQL string in CatalogoPequeno must keep the two literal pieces in the same order, because adjacent string concatenation has to yield the same text. There is nothing new to test. Success means the build and the existing suite, FormsAppearance, FormsFocusOrder and the rest, behave exactly as before, and a second formatter pass reports no further changes.